The link tests each carry their own copy of the setup that every file-based test repeats. A local helper puts the tool and unit states into factory condition: model code, system initialise, clearing layer buttons, rebuilding the personal index and turning off pacing waits. A hand-rolled mkdtemp folder is removed in TearDown. These copies have already drifted apart from the other test fixtures. I want the link test to use the shared factory reset and temporary-folder handling the other fixtures are moving to, so there is one definition of "fresh state". The test should also build its transfer the way the transfer class now expects.

Right now LinkTest has an inline InitialiseState that runs SetModelCode, SystemInitialise, ClearLayerButtons and RebuildPersonalIndex, then sets Pacing::NoWait. SetUp calls it on both tool and unit, then makes a folder from a "z7-link-XXXXXX" pattern through mkdtemp. TearDown stops the unit and calls remove_all on that folder. The data-set reader, writer, settings and button-project fixtures repeat the same idea with slightly different steps, which is how they drift. I'm replacing InitialiseState with z7test::ResetToFactory from common/factory_state.h. I'm replacing the mkdtemp and remove_all pair with a z7test::TemporaryFolder member prefixed "z7-link-". I still need to check that ResetToFactory also rebuilds the personal index and sets NoWait. Other fixtures still set pacing by hand after their own setup step, so I shouldn't assume it does. If it doesn't, the link tests would lose behaviour they relied on.

The folder's lifetime now belongs to the member. It must be constructed before SetUp reads temporary_.path(), and member initialisation takes care of that. It is declared after server and simulator, so it is destroyed before them. TearDown still calls StopUnit first, and the folder outlives that call. With cleanup in the destructor, TearDown reduces to StopUnit. An ASSERT failing partway through SetUp still leaves no folder behind.

Other changes land at the same time. ToolState moves from engine/ to app/tool_state.h, so the include changes. CTCPFileTransfer now takes the pacing and progress pieces instead of a whole ToolState, so Transfer() passes tool->pacing() and tool->progress(). The existing link tests are the check. Transfers against the simulator should still succeed with the no-wait pacing, and any transfer files should still go into a fresh folder per test.